With many scan threads, output becomes the bottleneck when a scan produces lots of findings. Every finding is turned into text inside the ordered output, and that runs one thread at a time, so extra workers mostly wait on that lock. For formats where one finding's text does not depend on the findings before it, the text should be made by the scanning threads in parallel. The output bytes, their order and the summary must stay exactly as they are.

Today the Printer interface has a single finding() call. The ordered output makes that call under its lock, in output order, and the printer both builds the finding's text and appends it to the OutputBuffer. For JSON and text, that text depends only on the path and the finding. For SARIF, the result's own bytes depend only on the finding and the rule tables, which are read-only, but the ",\n" or "\n" separator depends on any_result_. CSV counts findings per input, so it really needs output order. I am splitting the work in two. format_finding is a const member that is safe to run on any thread: it appends the bytes and returns true, or returns false by default so CSV and any other printer keep using finding(). formatted_finding then receives those bytes in output order and does only the order-dependent part, the separator in SARIF's case, plus maybe_flush. A format that must see prior findings can simply leave format_finding at its default. Having each printer's finding() call its own format_finding keeps a single place where each format's bytes are made.

The header comment has to state the new threading rule: format_finding may run concurrently, and every other member is still serialised. On the caller side, workers need a const Printer to format with, and OutputEvent needs a flag saying its text holds preformatted bytes. Batching deliveries, so that one lock covers many findings, probably belongs in the same change. Tests should compare the whole output of every format with one thread and with many, and check that the SARIF log still validates, since the comma placement now lives in a different member.